A few lines in the perf infrastructure simulator test run past the project's column limit. These are the long decodePerfRecord call inside sentBlocks and the long expected-vector comparison for blocks[4]. The test files should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated reflow noise. Test behaviour should stay exactly the same.

Right now sentBlocks builds its settings ByteView with one statement that puts the declaration and the dspskel::decodePerfRecord call on a single line. In BlocksAndFlagsAsTheSkeletonDecodesThem, the EXPECT_EQ on blocks[4] also spells out a 24-element vector of uint32_t on one line. Both lines are over the limit the other test files are being reformatted to. This is a formatter pass across several test files: the fusion cases, the validation helper tables and the recorder strings are being reflowed the same way. So I only want the output the configured formatter gives, with no hand-tuned layout.

For the settings line, the formatter breaks after the assignment and indents the call as a continuation. I could pull the ByteView into its own local, but that changes the code rather than just its shape, so I leave it alone. For the assertion, the vector argument goes on its own line, aligned under blocks[4]. No values, bounds or tags change. The loop stepping by 4 and the destroyed check for tag 25 stay as they are. No new test is needed. The existing simulator tests should still pass unchanged, and running the formatter check on the file should now report nothing.